A hostile or broken skin file can do two things the status line never explains. A picture name over 255 bytes loses its text at parse time, so the editor has nothing to report and the picture is silently blank. A skin with thousands of background or control lines is kept whole, so every line may build a control and load a picture, and the panel can take seconds to draw. The parser should keep a bounded number of lines and count the rest. Every refused name, including lines dropped past the limit, should be reported by name so the user sees why the skin looks wrong. The skin scale and status-line placement should still be read after the cut-off.

Today the parser reads words and names of any length and clamps numbers before scaling. For an image name longer than kMaxSkinWordLength it stores an empty imageName and still sets loadsImage. The existing case "a long word is cut, a long image name refused" pins exactly that: the 300-byte name becomes "". Once the text is gone, the editor can only show a picture that fails to load. It cannot say which name was refused or why. The parser also keeps every background and control line it meets, so the work downstream grows with the file.

For the long name, I want the record to carry both what was written and the fact that it was refused. SkinLine keeps the first kMaxSkinWordLength bytes in imageName and gains an imageNameTooLong flag. The image loader refuses the picture on that flag. The status message can then show a shortened form of the name with "(name over 255 bytes)". I considered keeping the whole name, but that would undo the bound the parser promises on every field. Cutting without the flag would be worse: a 255-byte prefix could match a real file and load the wrong picture.

For the line count, a cap of kMaxSkinLines = 512 leaves ample room above the 145 lines of the program's own skins. Lines past the cap are counted in linesLeftOut, and the name of the first one is kept in firstLineLeftOut so the editor can report it. The cut must apply only to lines that build something. SKIN_SCALE, OFFSET and STATUSDISPLAY carry no control, so they are still read after the cap. Otherwise a skin could lose its scale just by padding the top. The parser therefore keeps scanning to the end and simply stops storing once the cap is reached. Stopping the read early would lose those later entries.

The edge cases are exactly at the boundary. Exactly kMaxSkinLines lines should leave nothing out and firstLineLeftOut empty. One more line should leave one out, named "C512". When the first line past the limit is a BACKGROUND, the recorded name should be "BACKGROUND", not a control's name. A thousand extra lines should be counted, not stored. In every case the last kept line is "C511". The status rectangle written as 1,2,3,4 after SKIN_SCALE 2 must come out as {2,4,6,8}, which shows the scale still applies even when the scale line is past the cap.

The refusal reasons also need a plain test of whether a path climbs above the data folder, separate from skinPathParts returning empty. That empty result also covers "." and "", which are "no file name", not "outside". I am adding skinPathLeaves for this. It is true for "../x.png", "Coal-Medium/../../x.png", "a\..\b.png", ".." and "a/..". It is false for "", "\/", ".", "./a.png", and names like "..x/y..png/.../" where dots only sit inside names.

Elsewhere, the header comment and the comment on imageName change. SkinImageSource and the loader read the new flag and report each refusal. The editor names lines left out on the status line, and those tests live in the editor and loader suites. In this file, the line-checking loop also compares imageNameTooLong for every case. The expected records get that field defaulted to false, so existing cases stay unchanged. The new test uses std::min, which needs <algorithm>.